Collection.Item read as an Int has two problems. It truncates values beyond 32 bits, so 3000000000 comes back wrong. A position out of range also logs two fatal-error reports, one for the range and one for "not an Int". Int should be 64-bit, and a bad position should produce exactly one report.

Today intElementAt returns std::int32_t and casts integerValue() down, so a stored 3000000000 wraps. The shared typedElement helper receives only the Value that objectAtIndex returned. For an out-of-range position, objectAtIndex has already reported "argument was out of range" and handed back a non-number. The helper can't tell that case from a genuinely wrong-typed item, so it complains a second time. I'll widen intElementAt to std::int64_t in both the header and the definition, so it reads like int64ElementAt. I'll also pass the collection and position into typedElement. The helper can then check 1 <= position <= size() and raise the type complaint only when the position is in range. Putting the fix in the helper covers Int, Int64 and Decimal together, so I don't have to patch each caller. Callers that stored the old 32-bit result probably still need a look.

The test should store 3000000000, read it back intact at position 3, clear the log, and read position 9. That read should return 0 and leave exactly one log line: "Collection.Item() argument was out of range (9).".